The calendar library's shared build exports its classes' private helper methods as public symbols. These are implementation details. They bloat the export table, and outside code could start linking against them, which ties the library's binary interface to internals. Only the real public surface should be exported.

In this header the class has three private members: components, dateFrom and the depth-taking compare. They are probably exported because the class as a whole carries the library's export attribute. The same holds for private helpers across the calendar's classes: header, month, year and decade pages, date ranges, image slots. No client can call them, yet they still appear in the dynamic symbol table. I plan to mark each private helper with the project's no-export macro, KIVO_CALENDAR_NO_EXPORT. I prefer that over changing the class-level export, which would hide the public compareY and its siblings.

Edge cases need care. Anything reached from inline code in headers must stay exported. So must anything used by tests built as a separate binary, for example through CalendarTestAccess as a friend. Those call paths still need a look before the final build. Private data members need no marking. A test should check that the library still links against its consumers and that the hidden names are absent from the exported symbols.